Two problems live in the text conversion code. First, when a conversion reaches the system call with no room left in the output buffer, the call reports how much room it would need instead of converting. The caller then treats that as characters written. This can happen when a buffer fills up partway through a string, or when the narrow output has space only for the terminator. Such cases should fail cleanly. Second, the check for ANSI double-byte lead bytes is written twice, in two files. There should be one shared version that both places use.

The Windows conversion calls treat a destination length of 0 as a request for the needed size. `ConvertToWide` passes `size` straight through and returns any positive result as the count written. `WideFromText` calls it for escaped runs with a room of `size - 1 - used - written`, which can reach 0 once the buffer is full. The returned "count" would then move `used` or `written` past what was actually filled. `TextFromWide` has the same shape: it rejects `size == 0`, but with `size == 1` and non-ASCII text it passes `size - 1`, which is 0, to `WideCharToMultiByte`. It then probably writes a terminator at an offset that lies outside the buffer. I guard at the point of the call, with `size == 0` in `ConvertToWide` and `size < 2` in `TextFromWide`, both returning -1. That covers every caller at once, instead of adding checks before each call in `WideFromText`. All-ASCII text with `size == 1` is still handled by `CopyAscii` first, so that path does not change.

For the lead-byte check, the conversion file has `IsLeadByteOfAnsi` in its own anonymous namespace, and another file has an identical `IsAnsiLeadByte`. I keep the second name, make it a public function in the conversion file, and declare it in the header beside `WideLength`. I delete the private copy in the other file so it uses the shared one. The now-empty anonymous namespace split in the conversion file goes away. `WideFromText` switches to the shared name, and its behaviour stays the same because the body is unchanged. Other callers of the old private name probably do not exist, but that still needs a look.

Tests should pin down three things. A DBCS escaped run that exactly fills the output must make `WideFromText` return -1 rather than an inflated count. `TextFromWide` with `size == 1` and non-ASCII input must return -1 and leave nothing past the buffer. Lead-byte results must match `IsDBCSLeadByte`.